The large-file scan lists symbolic links to big files as if they were the files themselves. It shows them under the link's path with the target's size. Deleting such an entry frees only the link's few bytes, so the size promised is never recovered. A link to a file the scan already lists inside the home also makes that file appear twice. I want the large-file list to contain only real files, so that every size shown is what deleting that path actually frees. Links to folders must still never be entered. The duplicate scan should keep treating links as it does now.

Today the shared walk in collect_files takes both regular files and symlinks in its visitor's want check. It sets follow_links so that a link to a file is reported under the link's own path with the target's stat, and a link to a folder is never entered. The large-file scan inherits that. The existing test even pins it down: a link in the home pointing at a 200 MiB ISO elsewhere is listed once with size 200 MiB and type "ISO Image". For a list whose purpose is "delete these to get space back", that is wrong. Removing the link frees almost nothing, and a link to a file already inside the home shows the same bytes twice.

The fix cannot just be to stop following links everywhere. The duplicate scan also uses collect_files, and there a link reported with its target's metadata is useful, because sorting out paths that name one file is that scan's job. I am also not going to special-case links inside the large-file pick lambda. With follow_links on, the entry's stat is the target's, so the pick can tell a link from a file only by the entry's type there. It is cleaner to make the choice at the walk itself. So I give collect_files a parameter saying what a file link is to the caller, an enum FileLinks with Listed and LeftOut. Listed is the default, so the duplicate scan's call stays untouched. LeftOut drops Symlink from want and turns follow_links off. That keeps "pruned files never cost a metadata read" true for links as well, since no stat of a target is needed. The header comment also needs updating: it currently promises that file links are always reported.

Folder links need care. Turning off follow_links must not make the walk descend into a linked folder. The old comment promised that a link to a folder is never entered, and with links no longer followed I would expect the walk to see the link as a symlink entry rather than a directory. That is worth checking in walk_tree's handling, but I think it holds. Broken links were already harmless, and with LeftOut they are simply not wanted.

The large-file scan then passes FileLinks::LeftOut. I'll pull its lambda out into a named pick so the call stays readable, and add a short comment explaining why links are left out. The remaining hunks in those files are only reformatting.

The test gets rewritten and renamed to say that links are never listed and linked folders are not entered. The fixture should cover four links: one to a big file outside the home, one to a big file the scan lists anyway (an alias in Desktop pointing at Videos/own.iso), one to a folder of big files, and one broken link. The Desktop link needs its parent directory created before the symlink. Only Videos/own.iso should be listed, and total_size should be exactly 200 MiB, which proves the alias adds no second copy. The include reordering at the top of the file is just formatting.